The stretches tab measures only each section's own price codes. The job's own price items are never measured along the stretches, so the per-item quantities cannot be read off the stretch tables or exported to the bill of quantities. I want every job item measured over every stretch that is counted. Its quantity should show per stretch and in the totals table with its unit.

Today StretchesTab::show hands stretchTakeoff only the edited section, L, the pipe, the stretches and the section finder. The takeoff therefore knows nothing about the job's price items. The totals table "Quantità dei tratti per voce" is built from codeTotalCells, and its number column is set to column 2. Since stretchTakeoff now grows an items parameter (defaulting to empty) and measures each ItemTotal per counted stretch, show needs to take the items too and pass them through. I'm giving the header declaration a default of an empty vector, so existing callers that have no items keep working. Passing the items is better than having the tab fetch them itself, because the tab stays a view of what the window gives it.

The totals table now carries units for the job's items, so the quantity moves one column to the right. The number-alignment lambda must check column 3 instead of 2. I should check that codeTotalCells really lays out the columns that way for both the sections' codes and the items. A test over the worked examples should pin down per-stretch item quantities, the exported expressions, and that an item measuring nothing, such as excavation beyond 3,00 m, gives no row.